The main window tests and the dialog that builds the download list refer to download-list columns by bare numbers such as 8, 1 and 3. If the column layout changes, these silently point at the wrong column. Columns should be referred to by their meaning, so that tests and UI setup stay correct when the schema moves.

Right now the main window test reads the state text at column 8 and expects "停止下载". It checks for a decoration icon at column 1. The flow test reads the same column 8 on exit. The dialog's BuildWidgets puts the state icon on column 1 and the progress delegate on column 3. These numbers only work because they match the current download list layout by accident. Nothing ties them to the schema. I want named column indices for the download list: state, id, and percent. Every place should use those names, so a change in column order is made in one spot.

The tests and the dialog have to use the same names. Otherwise a test could pass against a stale number while the UI has moved. So I include the schema header in both test files, and replace each literal there and in the dialog. I probably should also search for other bare indices into the download list, and maybe the completed list, in other code; that still needs a look. The test assertions themselves stay the same: the state text after stopping, and a non-null icon on the id column. Only the way the column is named changes.